When a watch (a local news search) runs, the main window gives no sign that it is busy or how far along it is. The status bar's first panel should show a progress bar for the length of the run, and it should disappear once the run ends.

The status bar holds three panels, plus a progress bar that already exists for other work. Nothing reports a running watch. The main form is about to gain watch commands and a real local search panel, and those commands need somewhere to report progress. I'm giving the status bar its own watch progress bar, separate from progress_, so the two kinds of work don't fight over one widget. The bar is a child of panel0_ and is sized to panel0_'s rect, inset by one pixel. It exists only during a run, so WatchRunning() can simply check whether it is non-null.

Showing the bar clamps the maximum to at least 1, which keeps an empty run from producing an indeterminate bar. Advancing does nothing if no run is active, clamps the value to the maximum, and resizes the bar again in case the panel has changed size. Hiding deletes the bar and repaints panel0_ so the old text comes back right away. Tests should cover: a zero maximum, advancing past the end, advancing or hiding with no run, and calling Show twice, which must reuse the existing bar.